When the server's upload statistics stop arriving partway through a server-measured upload, nothing checks the figure the upload then reports. That figure should be the client's own measurement over the whole stage, with no server reading attached. It should not be the last number the server sent before the statistics were lost. Unit tests drive this case with a fake clock, but no test runs it against the real test server over real connections. An end-to-end test is wanted so a real two-second upload that loses its statistics still ends with one sensible client-measured completion.

The existing integration test for a server-measured upload does everything inline. It starts a `ServerProcess` and builds a `Harness` with an upload stage of two connections and two seconds. It sets `packetSizeBytes`, `isServerUploadEnabled` and `isClientPrimaryMeasureMethod = 0`, starts the runner and waits up to 8000 ms for the end. It then asserts there are no errors and exactly one completion, whose `measuredBy` is 0 and whose companion is the client's figure. The new scenario needs exactly the same upload, only against a server started so that it cuts the statistics connection 600 ms in.

Copying that setup into a second test would duplicate the whole stage configuration. A fixture would work, but each test needs its own server arguments. So I'll make a free helper, `serverMeasuredUpload`, that takes a `const ServerProcess&`, runs the upload and returns the single completion as a `std::optional<Avemo::Reading>`. gtest's `ASSERT_*` macros only work in void functions, so inside the helper the checks become `EXPECT_*`, and it returns `nullopt` unless exactly one completion came back. Each test then does `ASSERT_TRUE(completion)` before using it. I'll also call `runner->closeAll()` before collecting completions. The runner now lives only inside the helper, so this probably gives an orderly shutdown of its connections before it goes out of scope and before the server is torn down. This needs `<optional>`, plus `<vector>` for the completions.

The new test checks what the fallback promises. `measuredBy` should be 1, meaning the client. There should be no `companion`, since no server figure exists to sit beside it. `progress` should be exactly 1.0. `elapsed` should be at least 1900000, which shows the figure covers the whole two-second stage and not just the stretch up to the cut. `bytes` should be positive. I'll also look up the server's `connection`/`end` record with reason `upload-stats-cut`. A wrong `measuredBy` alone could come from some unrelated failure; the record proves the statistics connection really was cut, so the fallback path was the one exercised.

One edge case matters. The runner may try to resume the statistics or open a new series after the cut. The server's own tests show it refuses both for the same client with an error, so the runner has to treat that refusal as final. If it doesn't, the test should surface it as an error or a missing completion. The `errors().empty()` expectation in the helper is what catches a refusal being reported as a failure.

The pieces this test depends on live elsewhere: the server option that cuts statistics, the calculator being abandoned, and the runner switching to the client's whole-stage reading. I still need to confirm the runner's handling of a lost statistics connection ends in that switch rather than an error.